The `answer` mode needs to act as many phones at once, with one socket per phone and one thread draining those sockets in turn. Today every socket of a run reserves its own receive room of about 2 MiB. A thousand phones would use gigabytes that sit idle, since only one socket is read at a time. Datagrams also carry no record of which phone's socket they passed through, so figures cannot be kept per phone. Receive drops are reported only for the main socket, so drops on the other sockets are never counted.

Each Wire currently builds its own batch of kBatch Slot objects in the constructor, held as a vector of unique_ptrs. Receive fills them with recvmmsg and reads each datagram back out of its slot before the next batch. The header comment on `sharing` says this room is 2 MiB per wire. With many phones' sockets that adds up quickly. Yet when a single thread empties the sockets one at a time, only one batch is ever in use, so the room can be shared.

I'll change slots_ to a shared_ptr to the slot vector. The constructor takes an optional `const Wire* sharing`. When it is given, the new wire copies the shared_ptr and returns right after binding, without allocating. Otherwise it allocates a fresh set as it does now. A shared_ptr, not a raw pointer to the first wire's vector, keeps the room alive whatever order the wires are destroyed in. The catch is that Receive calls on wires sharing a room must not overlap, and that cannot be enforced here. That is why the constructor comment limits sharing to sockets one thread empties in turn. Each event is built before the next batch overwrites a slot, as today. A handler that keeps a pointer into the bytes past its call could see them replaced by another socket's data. That needs a look in the callers, probably the windowBuffer users.

Each wire also gets a phone number, set with SetPhone, and both Send and Receive stamp it onto DatagramEvent::phone. Figures can then keep a track per phone, and every other run keeps phone 0 as before. Run::AddWire has to pass a port, an optional buffer size and the sharing wire through to the constructor. Run::Finish should add up ReceiveDrops over otherWires as well as the main wire, so the summary covers every socket.

Tests should check several things. Two wires sharing a room both receive correctly when drained one after the other. A wire created without sharing still gets its own slots. Events carry the phone set on the wire that sent or received them, and 0 by default. The summary's receive_drops counts drops from added wires too.